When a command is given an option it does not know, the refusal names the option without its dashes. For example, "--books" is reported as "books". The message should name the option exactly as the user typed it, with "--" for a word and "-" for a single letter, so the mistake is easy to spot.

Today parse() in the command-line code refuses with "未知选项“%1”。" and fills the placeholder from parser.unknownOptionNames().constFirst(). QCommandLineParser gives that name without its leading dashes, so a typo like "--books" comes back as a bare "books". I plan to rebuild the typed form before formatting. Names longer than one character get "--" and single-character names get "-". Because setSingleDashWordOptionMode is ParseAsLongOptions, a word typed with one dash probably still reaches us as a long name, and it will then be shown with "--". That is acceptable, since it is the canonical spelling. When there is no unknown option, the errorText() branch stays as it is.

In shouldAnswerOrRefuse_data I will add a row in which the batch command gets an otherwise valid column run plus "--books". It should pin exit status 2, empty output, and the message "morvane：未知选项“--books”。" followed by seeUsage, with no files used or produced. A single-letter case could be added later.